Signing a PDF gives you only a plain adbe.pkcs7.detached signature with the handler's default digest and no timestamp. Users want to request a CAdES (ETSI.CAdES.detached) signature, pick the digest algorithm, and have a timestamp from a chosen authority. Those options matter for long-term and PAdES-style validation.

Today the signature setup struct holds only the placement and the UsePSS switch, so the binding cannot ask the security handler for anything beyond that. I am adding three fields. CAdES is a bool that defaults to false, so existing callers keep the adbe.pkcs7.detached subfilter. HashAlgorithm is an int32_t where 0 means "leave the handler's default alone", so I do not have to pick a default digest in app code. Timestamp is a TTimestampServer, and an empty URL means no timestamp. That type lives in SigningRequest.h, so I include that header and also <cstdint> for the fixed-width integer.

The binding reads these fields when it configures a signature. It creates a TSP client through its factory, and it throws if there is a URL but no client can be made. In CAdES mode it also carries the issuer chain. Tests should pin down that the defaults leave behaviour unchanged. They should also check that CAdES writes the new subfilter, and that an unbuildable timestamp client fails loudly instead of silently signing without a timestamp.